The wall-time helpers convert stored timestamp text into milliseconds and back, but the only way to get a stored-form string back out is to build a QDateTime and run it through iso_time::format. On hot paths such as fee queries that read many rows, this per-value object building is wasted work. Callers that already hold a QDate and a QTime also have no direct way to get wall milliseconds. I want the stored text written straight from milliseconds, in exactly the form iso_time::format produces. I also want a public date-plus-time entry point.

Today the file has a private helper, fromParts, that turns a QDate and QTime into wall milliseconds. It multiplies the Julian-day offset from 1970 by kMsPerDay and adds the time's milliseconds since start of day. fromDateTime and the fast stored-form parser both use it. Going the other way, toDateTime does its own floor division of wallMs into whole days and the milliseconds left over. When the remainder is negative it adds a day's worth and decrements the day, so instants before 1970 land on the right calendar day. Then it builds a QDateTime. There is nothing that writes the stored text "yyyy-MM-ddTHH:mm:ss.zzz" directly, so a caller that wants text has to go through QDateTime and iso_time::format.

I'll pull the floor-division logic out of toDateTime into an anonymous-namespace split that returns the Julian day and the milliseconds into the day as a std::pair, which needs <utility>. toDateTime becomes a thin wrapper over it. A new toStoredText uses the same split and gets the year, month and day from QDate::fromJulianDay. That calendar arithmetic is not worth redoing by hand. The clock fields come from plain integer arithmetic on the millisecond remainder: hours from dividing by 3600000, minutes and seconds taken modulo 60, and the last three digits modulo 1000. Each field is zero-padded with rightJustified. Sharing split keeps the pre-1970 rounding in one place, so the two conversions cannot drift apart. I'll also promote fromParts to a public fromDateAndTime, declared in the header, and point the stored-form parser and fromDateTime at it.

Edge cases: negative wallMs must give a valid time of day, which split guarantees because the remainder is always in [0, kMsPerDay). The hour field then never exceeds 23. rightJustified pads but never truncates, so a year above 9999 would print more than four digits. Years before year 1 would print a minus sign inside the padding. Whether iso_time::format writes those the same way still needs a look. The header comment promises the same text iso_time::format gives, and a test has to hold it to that.

A test should round-trip several values through toStoredText and compare against iso_time::format of toDateTime for the same input. The values should include zero, the last millisecond before 1970, a leap day, midnight, and 23:59:59.999. It should also check that fromStoredText of the result gives back the same milliseconds. After that, call sites that currently format through QDateTime can probably switch over, but each needs checking.